When an offline render fails partway through, the --dump-midi output can lose lines that were still buffered, so messages the processor sent before the error go missing. Also, when the WAV has already replaced its file but its folder could not be synced, the render reports a bare failure and skips the MIDI output. The wanted behaviour: the dump is complete up to the error. The WAV is replaced first and the MIDI output still follows it. The error says plainly which file may not survive a power cut.

Today `renderOffline` returns through the `failed` lambda, which only records the error. A dump writer that buffers lines is never told to write them out, so whatever it still holds is lost. I'll capture `dump` in the lambda and call `flush()` on it when it is non-null, before recording the error. Every early return then leaves the dump holding a whole line for every message it took. A test should fill the disk under the WAV, after more lines than the dump buffers, and compare the dump byte for byte against lines rebuilt from the kept messages.

The commits are the other half. `wav.commit()` returns only a string today, so "replaced but not synced" looks the same as "not replaced", and the render stops before the MIDI file. I'll have `PendingFile::commit` return a `CommitResult` with a `replaced` flag and an error message. If the WAV was not replaced, I fail at once. Otherwise I still commit the MIDI file, gather both messages, drop the empty ones, and join the rest with "; ". A second test should pin the order: a MIDI output that cannot replace its file leaves the old MIDI file beside the new WAV, and the error names it. The header comment and the usage text need the same wording.